The test server used by the gateway's client tests can only listen on IPv4 loopback. That means we cannot test a client connecting over IPv6 or to another local address. Tests should be able to pick the listening address, IPv4 or IPv6, and existing tests should keep working unchanged.

Today TLoopbackServer's only constructor calls BindLoopback, which fills in Port_ with a free loopback port. Tests have no way to choose the address, so the IPv6 paths in the client code cannot be tested. I'll add a second constructor that takes a numeric address string. The existing constructor will delegate to it with "127.0.0.1", so current callers see no change. The alternative would be a flag or an address-family enum. A string is simpler and covers any local address, such as "::1".

The binding helper has to try inet_pton as IPv4 first, then as IPv6, filling a sockaddr_storage with the matching family and length. It should throw if the text is not a numeric address. After binding, it reads the port back through getsockname, taking it from the field that matches the family. BindLoopback probably becomes unused, which still needs a look. A test should connect over "::1" and check the handler runs. It should also check that a host name is rejected and not resolved.